When the insert command runs over several files, a refusal on stderr reads only "tagsmith: Title: message". Nothing in it says which file was refused. A user who passes many files cannot tell which one failed without rerunning them one at a time.

Separately, the meta tag is composed from one scan of a file and then written into that file. If the file is swapped or changed between the scan and the write, the tag can land in a file it was not composed from. Each refusal line should name its file, and a tag should only ever be written into the very version it was scanned from.

Today RunInsertCommand collects the insertion's message boxes in HeldMessageBoxes. On a refusal, WriteAsRefusals prints each box through ConsoleMessageBoxes::FormatLine(prompt, title), which carries no file. FormatLine is also taking a file argument, placed after "tagsmith: " and left out when empty. So I pass the current file into WriteAsRefusals and on to FormatLine. Refusals then match what the scan and the catch in ReportEachFile print.

For the second issue, I take the file's status before ScanFileOnConsole reads it. For that I move the FileSystemCalls instance up, ahead of the scan. If Status succeeds I keep FileIdentity::Of(status) in a std::optional. I then hand it to InsertMetaTagIntoFile alongside a false flag, so the insertion can compare the file it is about to rewrite with the one that was scanned. I take the snapshot before the scan, not after. That way any change made while the scan runs is caught too. If the stat fails, the optional stays empty; I still need to check how the insertion treats a missing identity. A test should cover two things. First, a refusal on the console includes the file name. Second, a file that is replaced after the scan is refused rather than rewritten.